Reading a shape file on Windows goes wrong. The file is opened in text mode, so CR LF line ends come back as "\n" and reading stops at the first Ctrl-Z byte. The file should be read exactly as it is on disk, as on POSIX systems, and the descriptor should not leak into programs started meanwhile.

ReadShapeFile opens the path with O_RDONLY | O_CLOEXEC. On the Windows C runtime, open() defaults to text mode. That mode turns CR LF into LF and treats a Ctrl-Z byte as end of file, so the bytes handed to the reader are not the bytes in the file. The block reads then see a shorter or altered stream. O_CLOEXEC is also a POSIX flag. The Windows counterpart that keeps the descriptor out of child processes is O_NOINHERIT. I could patch around text mode after opening, for example with _setmode, but choosing the flags once, under a preprocessor test, is simpler.

So I will define the open flags once at file scope. On Windows they are O_RDONLY | O_BINARY | O_NOINHERIT, and elsewhere O_RDONLY | O_CLOEXEC. I will give them a comment that explains why, and use them in the open call. The error path after a failed open stays as it is. A test should pin down that a file with CR LF line ends and a Ctrl-Z byte in its middle reads to the same result as the same bytes passed to ReadShapeText. The rest of the Windows port, such as the 64-bit stat and the test helpers, changes alongside this.